When the program hits an internal fault, such as an invalid XML element literal, it exits on the spot. A fast-sampling run in progress is lost, and the device may be asked for more. It should end the way closing the window does: link silenced, run saved, failure exit code.

Right now Get_XML_Element_Data calls std::exit(EXIT_FAILURE) when a tag literal is malformed. That skips everything Form_Unload does: set m_unloading, silence m_link, stop the auto-save timer, and write the run's history file if blocks were stored. I'll pull that teardown into one unload(exitCode) that both paths call, and the fault path will return false after it. Once exit is no longer immediate, control flows back into callers while the event loop is still alive. So StartConnection must not restart the link once m_unloading is set. Code that reads values back from labels also seems fragile during teardown, since tests and other paths set those labels.

I'll keep the unit, channel and error-reading count in members (m_unit, m_channel, m_errorReadings). Label text then stays display-only. noAnswerPath checks m_channel rather than lblChanNum, and the history writer takes m_unit. The test helper should stop forcing lblUnitNameTare to "kg" and instead check that the device reported it. Tests should show that a fault mid-run writes the history file, and reports the write failure once when the folder is missing, just like closing the window.